When Marnu runs as root and the user picks the Video item, the embedded web engine ends the whole program because its sandbox is on. Any unconfirmed work in the session is lost. Instead of crashing, choosing Video as root should show the user a message telling them to start Marnu as a normal user, and the program should keep running.

At present, `VisoreFilmato::openMakersVideo` creates a new window and calls `Run` with the maker's video id. Under root with the sandbox on, the web engine kills the process as it starts, so the user's unconfirmed work is gone. I want a guard before the window is created. I will add a static `webEngineCanRun` check. It returns true when the effective uid is not 0. As root, it returns true only when `QTWEBENGINE_DISABLE_SANDBOX` is set or `QTWEBENGINE_CHROMIUM_FLAGS` contains `--no-sandbox`. Checking for root alone would be simpler, but it would wrongly block someone who has turned the sandbox off on purpose. I will also mention `webEngineCanRun` in the header and update the `openMakersVideo` comment.

When the check fails, `openMakersVideo` shows a message through `Messages::show` that mentions root and returns nullptr. The Video item's caller must therefore cope with a null window, which I still need to check. The test only makes sense as root, so it skips otherwise. It saves and clears `QTWEBENGINE_DISABLE_SANDBOX`, records messages through `Messages::setShowHandler`, and calls `openMakersVideo`. It then restores the handler and the variable. It checks that no window is returned and that exactly one message containing "root" is shown. It probably also assumes that `QTWEBENGINE_CHROMIUM_FLAGS` has no `--no-sandbox`.